The test harness sources don't match the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one line. A call that passes a lambda followed by a timeout is laid out in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The harness and the tests that use it should read as if the formatter had produced them, with no change at all in what they do.

The harness code works, but its layout drifts from the rest of the project. In the `VirtualDisplay` constructor, the declaration that builds both `fd` and `screen` is one long line, and so is the `execlp` call that launches Xvfb. `screenshot` already breaks its `run` command string, but at a different point than the column limit would dictate. The `RunFolder` constructor's copy command and the `Player` constructor's `cd ... && exec env DISPLAY=...` string are both single overlong lines. `~RunFolder` is a one-line body. In `wait_window`, the lambda handed to `eventually` is written inline, and the `timeout_s` argument hangs off its closing brace.

I don't want to hand-tune these layouts. The right approach is to let the formatter's rules decide, probably a limit of around 100 columns with short functions not collapsed onto one line, so the result is reproducible. That means accepting its choices even where they look a little odd. For example, when a lambda is followed by another argument, the formatter puts the lambda on its own indented block and the trailing argument on its own line. I also split the two-variable declaration so that `screen` lines up under `fd`, rather than separating it into two statements, so the code itself stays as it is.

The real hazard is the string concatenations. Every shell command here is built from literals joined with `+`, and a careless break could drop or duplicate a space. That matters most in the `-crop WxH+0+0 +repage` fragment and in the `"/ && rm -rf "` / `"/data"` split. I need to check that each rebroken expression still joins the same pieces in the same order. The `xdotool search --name` pattern in `wait_window` only moves onto its own line, and its quoting must stay intact. No other logic should change.

The same reformatting has to cover the harness header, where the `Player` constructor declaration with its defaulted `env` now wraps, and the test files that use the harness. Those include the home-screen tests, the whole-program tests with `settled_geometry` and `flood_play_port`, and the toolkit home tests. Otherwise the tree stays half-formatted. Since nothing behavioural changes, there is no new test to write. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched, which is the real check that the job is done.